Formatting in the application sources is inconsistent. Some short statements are wrapped across lines they don't need, while one long call runs past the column limit. Includes also fall out of alphabetical order. The code should be reformatted to the project's wider line limit so style checks pass and later diffs show only real changes. Behaviour must not change.

Right now the Application constructor spreads a one-statement body over three lines. The texture-quality condition in ChooseContent is split in two. In InitContent the loadingSprite assignment from SizedSprite runs longer than the limit, while the cursorSprite line next to it just fits. The same pattern appears elsewhere: the kview option parsing and the if_double_size check wrap early, and the platform/ includes sit above data/ and graphics/ instead of being sorted. All of this looks like a formatter that has been run with different settings over time. Rewrapping by hand would drift again, so I'd rather apply the formatter at the limit the long lines suggest, roughly 100 columns, and keep its output as it is.

This is whitespace and ordering only. The constructor still sets running = this, and every condition, argument and mount call stays the same. The one thing to check is that reordering the includes doesn't expose a missing include in any header. A normal build plus the existing tests should cover that, together with running the formatter in check mode so unformatted code fails.